Screen reader and keyboard-only users cannot work well with the app's grids. This includes the sum grid in the main window, the decision tool grids and the main window's page tabs. Their cells and tabs should be announced and reachable like standard accessible controls, so these users can read and navigate them.

The sum grid controller sets up a QTableView. It fixes the vertical header's section size, gives horizontal sections a default width of 60, and wires clicked and modelReset to its own slots. Nothing in it sets accessibility, so assistive tools probably get little beyond what the custom SumGridDelegate and SumGridModel happen to expose. The decision grids, which get a custom delegate and have NoEditTriggers, and the main window's tab bar have the same gap.

I'd rather not tune each view separately. I'll add one shared helper header, included as grid/GridAccessibility.h. It provides MakeGridAccessible for item views and MakePageTabsAccessible for the tab bar. I'll call it once in each setup path, right after the view is set up and before the signals are connected. AttachDecisionGrid already returns early when the delegate is present, so the helper won't run twice on the same grid. The helper has to survive model resets, because the sum grid resets its model often. Tests should check that the accessible name and role stay correct after a reset, and that the setting is applied once per view.